The code's namespaces are named inconsistently: copyjob, copyops, bookcheck, windowtext and a bare ids. Related copy code is split across two namespaces with overlapping names. The wanted outcome is a shorter, consistent scheme: copy, check, and ui with sub-namespaces. Every caller and test still builds against it.

The copy code lives in two namespaces today. copyjob holds PlanDisc, DiscPlan, PlanRefusal, CopyReport, Ending and CFileOperations. copyops holds ICopyReporter, ReplaceAnswer, ErrorAnswer and ReadBackState. Book checking sits in bookcheck, and the dialog's strings and control ids sit in windowtext and ids. Someone reading a caller has to remember which of copyjob and copyops owns a given type. So I'm folding both into a single copy namespace, renaming bookcheck to check, and putting the ui pieces under ui::text and ui::ids. I'm not adding aliases for the old names. Aliases would leave two spellings in use.

This is a rename only, so behaviour must not move. Every qualified use has to follow, including the disc-planning test's using-declaration for PlanRefusal and its call to copy::PlanDisc. I still need to search the rest of the project for leftover copyjob:: or copyops:: references. I also need to check whether a plain "copy" inside this namespace could be confused with local variables or std::copy. No new test is needed. The existing DiscPlanning cases compiling and passing unchanged is the check.